The synthetic star catalogue always uses the same star density of 15000 stars per square degree, fixed inside the generator. Any caller that wants a sparser or denser field, for example a quick small test sky or a crowded-field stress case, has no way to ask for it. Callers should be able to choose the density when generating stars or writing a catalogue. Existing callers that do not choose one must keep getting exactly today's sky. The density recorded in the catalogue's metadata must be the one actually used.

Right now `make_stars` takes the field list, a seed and the proper-motion flag. The number of stars per field comes from `std::lround(DENSITY * area)`, where `DENSITY` is a file-local constexpr set to 15000 alongside `SLOPE`, `MAG_LO` and `MAG_HI`. `write_catalog` calls `make_stars` and writes `DENSITY` into the truth metadata as `density_per_sq_deg`. Since the constant is private to this file, no caller can change it.

I'll add a `double density` parameter to both `make_stars` and `write_catalog` and pass it through. The star count uses it, and so does the metadata line, so the recorded value cannot drift from what was generated. I'm not putting the default in this file. The header gets a public `STAR_DENSITY = 15000` and uses it as the default argument on both declarations. The explanatory comment moves there with it: about 800 stars brighter than 16 and 4000 in all on a 0.26 square degree CCD. Callers can then see what they get if they pass nothing. The local comment shrinks to cover only the magnitude range and slope.

I could have kept the local constant and added an overload, or made density a mutable global. The global would be shared state that two catalogue writers could trample. A default argument keeps every existing call compiling with the same output. Putting density last in `write_catalog` means it goes after the `err` out-parameter, which is a bit awkward. But defaults have to be trailing, and this leaves existing positional calls alone. Each field's RNG is seeded with `mix_seed(seed, 1000 + f)`, so a given seed and density should always give the same sky.

Edge cases: a density of zero gives `n = 0` and an empty field. A negative density gives a negative `n`, and how that behaves depends on the generation loop that follows, so it still needs a look. I may leave that as caller responsibility or clamp it later. The metadata uses `%.0f`, so a fractional density is rounded in the written text. Other callers of the two functions, such as command-line tools, probably need a look if any of them should expose the option. Tests should pin down three things. First, the default still gives the same star count and output as before. Second, for a field of known radius, the star count scales with the chosen density. Third, the `density_per_sq_deg` value in sky.truth matches the argument.